When a peer's connection drops, the network transport decides for itself what the person hears. It reads seats, session mode and turn, and puts up "Lost connection to …" or "Error receiving data." boxes directly. It also remembers only the first lost player until the game settles, so a second connection that breaks in the same stretch goes unreported. The mid-message error box appears at once, even while an action is being applied.

The transport should report every broken connection that served the session, once, and only after what arrived before it has been applied. Deciding what to say should be left to the session. Separately, the host needs a way to tell a joiner that the name it asked for is already taken.

Today `dropConnection` does more than drop a connection. It asks the handler whether the slot serves the session and looks up the seat for that slot. It works out whether a host is losing a seated remote player who is still in play, and then closes the connection. After that it either shows "Error receiving data." straight away for a mid-message close, or stores a single `lostPlayer_` with the seat's name. `reportLossWhenSettled` waits until no action is being applied and no input is pending. It then checks that the game is networked and under way, and gives `onPlayerLost` a chance to claim the loss. Otherwise it shows the lost-connection box itself. So the transport carries session policy, needs the table header, and holds only one loss: a second close before things settle is silently forgotten.

I want the transport to keep only the part that is really its own, which is the timing. For every connection the handler says serves the session, I record the slot and whether the close came mid-message. When input has settled, I hand each recorded loss to a single handler callback, `onConnectionLost(slot, midMessage)`. Everything about names, modes, turns and seated players moves to the session. That includes the "a session that ended over this close" check and the "game that ended has no names" check. The session already tracks lost seats and host loss in `noteLostConnection`. I considered keeping the old bool return from `onPlayerLost` and adding a second loss slot, but that keeps the table dependency and still splits the decision between two layers. A plain list of losses is simpler and cannot drop one.

Ordering needs some care. I must ask `servesSession` before `closeConnection`, because closing may change what the handler believes about the slot. The mid-message case now waits for the settled point like any other loss, instead of popping a box during an action. That box runs its own event loop, so showing it early could re-enter the transport. In `reportLossesWhenSettled` I move the pending losses out and clear the member before calling the handler. A handler that abandons the session closes further connections, and those closes go into a fresh list rather than the one being walked. The `applyingAction` and `inputPending()` guards stay exactly as they are.

With the table no longer used here, the `engine/table.h` include can go. While I am in dispatch, I add sending and receiving of the name-taken message, so the host can refuse a joiner whose name clashes and the handler gets `onNameTaken`. The session side then needs `onConnectionLost` to absorb the old wording and conditions. The handler interface and the test handler need the new callbacks, and any other handler implementations probably need a look.

Tests should pin down three things. A closed peer that served the session is reported exactly once, as "lost @slot". One the handler disowns is closed with no report. The transport itself shows no boxes. A second test should confirm that a loss is reported only after data that arrived earlier on another connection has been applied, so the session can see whether that last card ended the game.